The test doubles stand in for the panel manager with a bare stub, so tests never use the real panel manager's hardware side. A recording panel, and any panel manager made on demand during a test, should be the real panel manager. They should run on a desk with no panel boards, no USB devices and no background monitor, so tests can run that code safely.

Today RecordingPanel derives from PanelManager and is default-constructed. The production panel manager now takes an HWPanelConfig naming a board bus, a USB tree and whether to start a monitor. RecordingPanel is changing to derive from HWPanel, so its constructor has to pass a config. Probably the same is true of a panel manager that the code under test builds on first use. If it got the default config, it would likely reach real buses or start a monitor thread in the test process.

I'll add one helper, NoBoardsPanelConfig, that returns a config over function-static NoBoardsBus and NoUsbTree instances with startMonitor set to false. The statics outlive every panel that points at them. RecordingPanel passes this helper's result to HWPanel. The fixture's SetUp also installs it with SetHWPanelConfig, so an implicitly made manager gets the same empty host. Whether every test fixture goes through this SetUp, or some need their own call, still needs a check.